The test that checks a two-pixel graph trace is the one-pixel trace widened reports false "stray" pixels on the picture's outer border. The trace reaches the plot area's edges, so the neighbour it was widened from can lie outside the image. The test should count only genuine strays so it stops failing on correct rendering.

In TwoPixelTraceIsTheOnePixelTraceWidened I loop over every pixel of the thin and wide renders. I count uncovered pixels, which are thin trace pixels missing from the wide render. I count stray pixels, which are wide trace pixels with no thin trace pixel nearby according to traceNear. The trace runs all the way to the plot area's edges. A wide pixel on the outermost row or column can come from widening a thin pixel that would sit just outside the image, so traceNear finds nothing and the pixel gets counted as stray even though the rendering is correct.

My fix is to count strays only on inner pixels, meaning x and y strictly between 0 and width−1 or height−1. Changing traceNear to treat out-of-range pixels as trace would blur its meaning for other callers. I leave the uncovered count as it is and add a comment explaining why the border is excluded.